The code that works out a rule name and hash from an installed rule file name is spread over several places, and each does it a little differently. The aside-file check has its own parsing. The startup sweep builds a private list of installed rules from its own directory listing, and the index then reads the directory again. I want one interpretation of installed and aside file names used everywhere. I also want the sweep to decide on the same listing the index is built from, so that the two cannot disagree and the directory is read once.

Right now `digitsBetween` is a general helper that takes a prefix and a suffix, and `hashOfInstalledFile` only passes the installed suffix to it. `ruleOfInstalledFile` finds the last `kInstalledFileSeparator` and checks the hash digits with a hard-coded `separator + 3`. `addToIndex` and `removeFromIndex` call it for the rule and then call `hashOfInstalledFile` again for the hash. `installedNameOfAside` does its own `rfind`, slices off the leading dot, calls `digitsBetween` with `kAsideFileSuffix`, and reassembles the installed name. So the same name gets taken apart in four places, and the aside path reads it in a different way from the index.

I want one parser that returns both parts. It splits at the last `-__`. Hash digits can never contain that sequence, so the split is unique even when a rule name itself contains `-__`. It then accepts the name only if the remainder checks out as digits followed by `__.js`. With that parser in place, `digitsBetween` no longer needs a suffix parameter, and `hashOfInstalledFile` can check `kInstalledFileSuffix` directly. `ruleOfInstalledFile` goes away, and the index functions use the parsed rule and hash, so each name is parsed once.

For aside files I would rather not parse them a second way. I can invert what `asideFileName` produces: require a leading dot and a trailing `kAsideFileSuffix`, strip both, append the installed suffix, and hand the result to the same parser. The length guard has to reject anything no longer than the dot plus the suffix, so that the substring is never empty or negative. If the rebuilt name does not parse, the entry is not an aside file. This also means the sweep can dereference the parse of `original` without a check, because `installedNameOfAside` only returns names that parse.

In `sweepLeftovers` the "replaced" test currently counts over a vector built from a separate `listEntries` call, while `rebuildIndex` makes its own listing. I'll have `rebuildIndex` return the listing it indexed, and have the sweep use that listing. The sweep then asks `index_` whether the rule has an installed version. The sweep's own removals and restores do not touch the index directly. They reach it later through events, and I'll add a comment saying that the decisions are made on the listing. An alternative would be to keep the private vector and only share the listing, but that keeps two notions of "installed" alive. `addToIndex` already skips files that are not regular, which matches the old vector's `isRegularFile` filter.

While there, I'll drop the redundant `index_.clear()` before `watchDirectory()` in `rebuildIndex`. The index is cleared after `applyEvents()` anyway. I'll also explain why the watch comes before the listing: no change can slip between the two, and the queued events are superseded by the listing.

Tests should pin down the following. A rule name containing `-__` splits at the last separator. Names with non-digit or empty hashes are rejected, and so are names with the wrong suffix. An aside name for such a rule maps back to the right installed name, and a dot plus the aside suffix alone is rejected. At startup, an aside file is removed when its rule has an installed regular file, and restored otherwise. After the sweep, the index matches the directory listing.